Program always builds the real Qt file dialog and message box, so a test cannot drive start-up or later flows that raise a dialog without a real modal window appearing. Tests need to supply scripted dialogs while everything else (serial port, settings, event loop, window) stays real.

Right now Program owns a QtFileDialog and a QtMessageBox as plain members, and its constructor wires them into the window. A test therefore gets real dialogs. At least one test also reaches into program.messageBox to pop a modal warning, so it depends on that public member. I want a second constructor that takes FileDialog& and MessageBox& from the caller. The default constructor should keep using the Qt ones. I could store pointers beside the dialogs, but then the scripted path would still construct Qt dialogs. Instead I put the real pair in a heap-allocated struct that only the default path creates. It delegates through a private constructor that takes ownership, and both paths call a shared start(fileDialog, messageBox) holding the old constructor body.

Anything that touched program.messageBox, like that test, now has to build its own QtMessageBox. The header comment warns that start-up may already wait on a modal warning. So the dialog references must be valid before start runs, and realDialogs_ must be set before start is called. A test should build Program with scripted dialogs and check that start-up and file prompts go through them, with no real window shown.